The simulated main thread has a main queue but no main run loop that anything can observe. Code that registers a main run loop observer through CFRunLoopGetMain, CFRunLoopObserverCreate and CFRunLoopAddObserver has nothing to register with. That includes a Core Animation-style layout commit that runs at BeforeWaiting. Draining the main queue also runs everything, including work queued by that same work, in one go. On iOS, that later work waits for a following turn, after the commit. Events and queued work should run in run-loop turns whose observers hear activities in CF's order.

Today `drainMainQueue` loops on `takeNext` until the queue is empty. It runs each item in its own autorelease pool, calling the block and releasing it, or calling the function with its context. There is no notion of a run loop turn. Nothing marks the points where iOS would call BeforeTimers, BeforeSources, BeforeWaiting or AfterWaiting. An event handled by the simulator runs in the caller's frame with nothing around it. As a result, anything that depends on "the loop is about to sleep", such as a deferred layout pass, has no hook. A block that queues another block sees it run immediately instead of after a commit.

I want a small model of CF's loop rather than a faithful reimplementation. A turn notifies BeforeTimers and BeforeSources and runs the source, if there is one. If the previous turn did not drain and work is pending, the turn drains and starts over. Otherwise it notifies BeforeWaiting, and then it either wakes with AfterWaiting to drain pending work or returns, which stands for sleeping. A turn that ran a source only polls, as CF does, so it gets no BeforeWaiting or AfterWaiting. Draining takes only the count pending when it starts, through a `drainOnce` built on `pendingMainQueueWork`. Work queued during the drain therefore lands in a later turn after a BeforeWaiting. That is exactly the ordering a layout commit needs. I pull the block-or-function execution out into a `run` helper so the drain and any future callers share it.

Entry points matter. A new `handleEvent` notifies AfterWaiting and turns until asleep with the event as the source. If it is called while a turn is already running, it just runs the source, because that is the app's own code inside an event. `drainMainQueue` keeps its name for existing callers. It notifies AfterWaiting, drains once and then turns with `drainedLastTurn` set. Called from inside a turn it would corrupt the model, so it throws a `logic_error` instead of quietly nesting. A `turning` depth counter, decremented by a scope guard, covers both functions even when a callout throws.

For observers, `notifyObservers` snapshots who matches the activity before calling anyone. An observer added during a callout therefore waits for the next notification. Before each call it checks that the observer is still running, since a non-repeating one may have been removed meanwhile. A `firing` flag stops an observer from being re-entered for a nested activity. `CFRunLoopAddObserver` accepts the common modes, compared by identity, or a string equal to the default mode name. It ignores repeat adds and inserts with `upper_bound` on `order`, so among equal orders the earlier-added observer comes first. Observers stay owned by the simulator until the process ends. `kCFRunLoopCommonModes` has to be an exported, non-null string, so a constructor creates it.

Elsewhere, the header needs the CF types, activity flags, context struct and the three functions. Tests need a way to clear observers between cases, which is what `removeRunLoopObservers` is for. The layout-commit code in UIKit can then register at its commit order for BeforeWaiting and Exit. The file comment describing the main queue should also mention the run loop.

Tests should pin the exact letter sequences. An event with an all-activities observer that queues one block must give "ATSeqTSW". A drained block that queues another, watched for BeforeWaiting and AfterWaiting, must give "AqWAqW". Further cases should cover observer ordering by `order` with ties kept in insertion order, an observer added during a callout waiting until the next time, a non-repeating observer firing once, and a non-default mode being ignored. Draining from inside a turn should throw.